A cell's statements can only be compiled at the interpreter's current cursor. That stops a new path, which runs calls to purely numeric cells without step-by-step evaluation, from reading a callee's script ahead of time. Statement compilation should work at any token position, and existing callers should behave as before.

Right now compile_statement takes the Interpreter and reads from in.cur and in.tok. The only thing it needs from the interpreter is the token position. It caches its result by token index in lc.stmt_of, so the cache itself never depended on the interpreter. The planned number-calls code has to walk another cell's script and build its plan. There is no interpreter cursor sitting at those statements, so the function has to accept a plain TokenCursor. I will rename the body to compile_statement_at(ListCache&, TokenCursor). It will build its Reader from the given cursor and from tokens_at(at.chunk, at.slot), not from in.tok. I am assuming tokens_at gives back the same token pointer the interpreter would hold at that cursor. That needs a look, because any difference between the two would be a quiet source of mis-reads.

I am keeping compile_statement as an inline wrapper in the header that forwards in.cur, so every existing caller stays as it is. I prefer this to moving the interpreter's cursor around temporarily, which would be fragile. The function is [[gnu::noinline]] and that should stay. A test should compile the same statement once through the cursor and once through the explicit TokenCursor, and check that both return the same number + 1 or LEFT_TO_WALKER, served from the shared cache.